A crossword can be made as a .pdf, an .ipuz file or a .txt clue list, but not as a web page that a pupil can fill in and check in a browser. Worksheets are getting an .html form, so a batch `make` run that names the crossword puzzle with an .html or other web-page extension should write one too. Today such a name is refused with "Cannot tell the format". When --picture is combined with a web-page puzzle, the refusal should say plainly that a web page cannot hold the picture, not call it a .txt file.

Right now CrosswordFileRefusal accepts only the suffixes pdf, ipuz and txt for the puzzle, and its message lists exactly those three. So an .html puzzle name stops the run before anything gets built. CrosswordPuzzleFile then chooses the output by suffix. A pdf becomes a titled PDF of every page, an ipuz becomes CrosswordIpuz of the first page, and everything else falls through to the text writer. If I only loosened the refusal, an .html name would quietly come out as a plain-text clue list under an .html name. The writer branch has to change as well.

For deciding what counts as a web page I'll use IsWebPageExtension from the worksheet HTML code. The worksheet formatOf and the GUI crossword export use it too, so .htm and any other accepted spelling will agree across all three paths. I won't compare against the literal "html". The page comes from CrosswordHtml applied to pages.front(), the same way ipuz handles it: one interactive puzzle, not a sheet per class member. The --picture message currently has two cases, "an .ipuz" or "a .txt". A web page would fall into the .txt wording, which is wrong, so I'm making it three cases. Each case now carries its own noun ("an .ipuz file", "a web page", "a .txt file") ahead of the shared ", which cannot hold one" tail.

The answer-key check comes after this point. It looks only at the key's own suffix, so an .html key should still be refused through that path. The usage text already says HTML is not for answer keys. Tests should cover these cases: an .html puzzle is accepted and its output starts like a web page, not like clue text; --picture with .html gives the "a web page" wording; an unknown suffix gives a message that lists .html; and an .html answer key is still refused.